At start-up the main window stays hidden until every entry of the currency table has been read from the settings store. With a large table, the user waits before anything appears, even though the window shows only the currencies in the selected slots. The window should appear, already painted, as soon as those entries are read, and the rest of the table should load afterwards. A start that asks about a first-run download, updates on start, or runs the silent "/update" command line should behave exactly as it does today.

Today LoadSettings calls ReadSettings. ReadSettings opens one settings batch, reads the count, the base currency and the kept-origins count, and then reads every entry's name, short code, value and origin in a loop. Only after that loop does it read the slot indices U0..U(kSlotCount-1). Main shows frmMain only after LoadSettings returns, so the whole table has to be read before the window appears. The window needs just the slot entries, so most of that wait is unnecessary.

I'll split the read into two phases. The first reads the header and the slots, then only the entries that a slot points to. The table is assigned fresh, so entries that are not in a slot stay empty instead of holding values from an earlier read. The second phase, in its own batch, reads the remaining entries. ReadSettings keeps its meaning: it runs both phases and returns firstRun. LoadSettings takes an optional callback and calls it between the two phases, but only when the start is not a first run and DownloadOnStartup is off. Those two cases show dialogs or update, and they should see a complete table. I prefer a callback over having Main call the two phases itself, because the decision about when showing early is allowed stays in the data module. Main needs its own guard as well: with "/update" the callback returns without showing, and if it never ran, Main shows the window afterwards as before. The header comment has to say that the callback must not touch any entry outside the slots, since those are empty until the callback returns. I need to confirm that nothing frmMain.Show triggers reads such an entry.

A few edge cases matter. A slot index that is missing from the store falls back to DefaultSlot, which the test expects to be 0. Duplicate slots must read the same entry only once. A slot index past the count must be handled, and the IsSlotEntry loop only runs within CurrencyCount, so it is. On a first run RestoreDefaults fills everything, and the second phase is skipped.

The test seeds a 12-entry table with U0=11 and U1=U2=3, plus a missing U. Inside the callback it records the names: only N0, N3 and N11 should be set and the others empty. After LoadSettings returns, all twelve names should be filled. With DownloadOnStartup set to True, or with CN=0, the callback must not run at all. A long value-text initialiser nearby also needs reformatting to one case per line.